HTTP downloads sometimes fail when a server closes its connection after replying without announcing that it will. The next request, for example one that follows a redirect, goes out on the reused dead connection and errors. Each HTTP request should succeed regardless of how the server handled the previous connection.

TCurlConnection sets up its curl handle with a chain of options: prerequest data, single-CWD FTP file method, skipping the PASV IP, then optional headers, CA file and FTP credentials. Nothing in that chain controls connection reuse, so curl keeps HTTP connections alive and sends the next request on them. That includes the request a redirect produces. When a server silently drops the connection after its reply, that next request hits a dead socket and fails.

The simplest cure is to forbid reuse with CURLOPT_FORBID_REUSE. Then every HTTP request, redirects included, gets a fresh connection. I limit it to the non-FTP case with !ftp_, because FTP sessions depend on keeping the control connection open. Like the other options, it is folded into the ok chain so a failing set still aborts setup. The cost is an extra connect per request, which I accept for robustness. A test should use a server that closes right after a redirect response without a close header, and confirm that the followed request succeeds.